The site window can only talk to FTP servers. Many hosts offer only SFTP, so those users cannot list or synchronise their sites at all. I want a project that names SFTP as its protocol to connect over SSH and list its remote folder like an FTP one. The server's host key must be checked against the user's known_hosts file. A changed key is refused with a message naming both fingerprints. An unknown key is asked about, showing its fingerprint, with No as the default. Answering Yes records the key. An encrypted private key's passphrase is asked for in the usual password dialog.

The window tests build a site through TWindowSite. It writes Host, Port and User from the test server, plus RemotePath and Path, into a project, then opens the window on it. Nothing in that project names a protocol. The parameterised suite runs against pyftpdlib and vsftpd only, so nothing covers a window that opens an SSH connection. The project options now load a Protocol key, which falls back to "ftp" unless it says "sftp", and Save writes the key only for SFTP. So TWindowSite should set Protocol to "sftp" only when the server it was given is an SSH one. I use a non-empty HostKey as that sign, so every FTP site keeps exactly the file it had before.

The behaviour I most need to pin down is the host-key handling, and one test with three phases covers it. First, known_hosts holds a line for the server under a different key (OtherKey). Opening the window must show a box saying the key "has changed", with two "SHA256:" fingerprints, one of them the server's real one. Answering Ok must be all it takes: this case is refused, never offered as a question. Second, known_hosts is emptied and the box's default button is clicked. That has to be No, so the window lists nothing. Third, Yes is clicked, and the folder lists index.html. In both the second and third phases, the informative text must carry the server's fingerprint. Afterwards, known_hosts must contain the key's base64 field, the second space-separated part of HostKey.

I fold the passphrase case into the same test rather than starting a second sshd. Before the unknown-key rounds, ssh-keygen re-encrypts the client's ed25519 key with "pass phrase". The Yes answer then arms a second modal answer. It types into the password dialog's edtPassword and presses Return. I hold that answer in a std::optional so it exists only on the Yes round, and check at the end that it was answered. This also checks the ordering: the host key is settled before the client key is unlocked. The Yes round cannot list anything if the passphrase dialog never appears.

One detail is that the window locks its project. Each round must therefore reset the old window before opening a new one, or the second Open would fail for an unrelated reason. The test also depends on helpers that are not in this file: StartSshd, UseSshdKeys, KnownHostsLine, and a server struct carrying HostKey, OtherKey, HostKeyFingerprint and RemoteBase. Those still need a look in the shared test support, and probably need adding there. The test writes to the home directory's .ssh, so the fixture's HOME has to be a scratch folder.

Beyond this file, the options and connection dialogs gain a protocol choice. It moves the port between 21 and 22 and disables passive mode and encryption for SFTP. The command-line option "protocol" accepts ftp or sftp. The password dialog now shows the port whenever one is given, since 21 is no longer the only implied default. Those pieces have their own tests. This one only has to prove that the window connects, refuses, asks and remembers as described.